The report tool handles one deck per run. Comparing the WebAssembly build against the native program means starting it once per deck, which is slow when the runtime has to be brought up each time. It also makes the results awkward to gather: a file that could not be opened shows up as exit status 3, mixed in with error statuses. I want one run to take many deck/report pairs, share an optional date and time stamp, and print each report's outcome on its own line.

Right now main accepts exactly two or four arguments: a deck, a report, and an optional date and time in fixed positions. It calls writeReportOfDeck once and turns a negative result (an open failure) into 3, the same value it returns for bad usage. The one-deck shape forces a new process for every deck. Under Node's WebAssembly runtime that start-up cost adds up. Folding the result into the exit status also limits me to a single result per run. So I'll move the stamp to a leading option, --stamp DATE TIME, which I detect only when there are at least three arguments. Everything after it must come in pairs, at least one pair, or I print the usage line and return 3. For each pair I print "REPORT STATUS", passing writeReportOfDeck's result through unchanged so that -1 stays distinct from signfound's error numbers. The exit status is then 0 whenever the command line was right. Keeping the stamp positional at the end would clash with a variable number of pairs, which is why it becomes an option. I need cstring for strcmp.

O_TMPFILE is also refused under Node's WebAssembly runtime with EINVAL, so the spool fallback to tmpfile has to accept that errno too. A test should cover several pairs with and without --stamp, an odd count of arguments, an unopenable file printing -1, and the default 01-JAN-00 00:00:00 stamp.